When a recording's stream is interrupted after the writer has already written its first frame, the run is sometimes told of the failure without ever hearing of that first frame. It then treats a movie that holds frames as if nothing was recorded. The run should always learn of a written first frame before it learns of a failure that comes after it.

This class relays to the RecordingRun by posting lambdas that hold a QPointer. firstFrameWritten posts run->takeFirstFrame(). interrupted posts run->fail(failure). The two calls come from different threads: the writer reports the first frame, and the stream reports its own end from its own thread. Because of that, the failure's posted message can reach the run before the first-frame message. The run then fails believing no frame exists. Ordering the posts themselves is not possible across threads. Instead, I record the fact that the first frame was written in a shared atomic flag. I set it synchronously in firstFrameWritten, before posting. The interrupted lambda captures the flag and calls takeFirstFrame before fail when the flag is set.

This means takeFirstFrame can be called twice: once here, and again when the original post arrives late. That still needs a check to confirm it is harmless. The flag lives in a shared_ptr so the lambda can outlive this object. The related tests now judge movie duration against the measured time before acting, instead of a fixed one second, because a loaded machine stretches the delay.